Captions of labelled path fields, such as a "Katalog" folder picker, don't take their field's font size the way labelled edits and combos do. After the program sets up field appearance, a path field's caption should match its field's font size, so windows look consistent.

Right now UstawWygladPol walks every window's LabelledField children and skips any whose metaObject is neither LabelledEdit's nor LabelledCombo's. Only those two classes have their caption sized from focusProxy()'s font. A LabelledPathEdit is skipped by that exact-class check, so its label keeps whatever font it started with. I'm keeping the exact metaObject comparison, not switching to inherits() or a broader rule, because the comment says other labels keep their own fonts. Any other LabelledField kinds should stay untouched. So I add LabelledPathEdit as a third accepted class, include its header, and update the comment to mention path edits.

The test in the password-unit window already builds a LabelledEdit with an enlarged font. I add a folder-kind LabelledPathEdit next to it and set its focusProxy font to the same enlarged size. After UstawWygladPol, its label's pointSizeF must equal that size. The existing check that the bold header keeps its original size stays in place.